A CSV table longer than MaximumLinesToRead rows is silently cut at that limit, so users do not know part of their data is missing. One infinite or absurdly large sample also sets the vertical full scale and swamps the display. Loads should report a cut table, and unusable samples should not set the scale.

ReadCSV reads at most M rows and then stops without checking whether the file holds more. After the row loop, when rows equals M, I will keep reading lines until one has content, judged by CsvSplitRow(line, 1) being non-empty. That way trailing blank lines do not count as a cut. An over-long line at that point also counts as more data. Anything after the limit is only looked at: it never leads to ReaderFail, because the tooLong/failed check has already run. When the table is cut, I set ds.CsvRowsCut to M. The shared load path shows the message and File Info text.

In the sample loop, largest and smallest currently take every single value. A sample beyond kMaxSample would drive FullScale to nonsense; an infinite one never reaches this loop, because ToSingle is empty for it and the file is refused. The work-file writer will store such samples as 0, so I skip them for the extremes with UsableSample. trace[i] keeps the raw value and the writer cleans it.

Tests should cover four cases. Exactly M rows followed by blank lines is not cut. M+1 rows gives CsvRowsCut == M. A table with a sample beyond kMaxSample gets its full scale from the other values. A table of only bad samples gets a full scale of 1.